The test helper that mounts a tiny tmpfs to simulate a full disk is copied into two test files, and the copies have already drifted apart, with different process handling and only one having fill(). It should be defined once and shared, so both tests mount and clean up the same way.

Today the export test keeps its own run() helper and a SmallDisk class in an anonymous namespace. The constructor mounts a 64k tmpfs, the destructor unmounts it if the mount worked, and isMounted() reports success. The other test has a longer run() that separates channels, uses a 120 s timeout and can capture output, and its SmallDisk also has fill(). That copy also needs to go. I am moving SmallDisk into one support header and including it in both tests. In the header, QProcess::execute returning 0 stands in for run(), and I am deleting copy operations, since a copy would unmount twice. I should probably check that nothing else in either file still calls the local run() before I drop it. In the export file only SmallDisk used it here.

Edge cases: without root the mount fails, m_mounted stays false, and tests should skip on isMounted(). Unmount only happens when mounted. Tests should keep checking that a write onto the full disk fails cleanly and that the folder is left empty.